BitBlt currently copies every source rectangle into a temporary buffer before combining it into the destination, even when the source is a separate surface. Window back buffers are blitted on every paint, so this extra copy is wasted work. Reading distinct surfaces in place is wanted, and the results must stay the same.

Today BitBlt builds a vector of vw*vh pixels, memcpy's each visible source row into it, and then calls Apply with a stride of vw. The aside copy exists because source and destination may be the same surface and overlap. For a different surface that cannot happen, so I can hand Apply a pointer to the first visible source pixel with a stride of st.stride / 4. I will do that only when the stride divides by 4 and the byte ranges of the two surfaces are disjoint. A simpler same-HDC check would miss two contexts sharing memory, so a range test is the more reliable choice. Otherwise I keep the copy and compute each row from the same first pointer.

The risk is the stride. Apply must step by the source's own row pitch, not by vw. The test should blit from inside a larger source into a smaller destination, with a negative x so the destination edge clips the rectangle. Then vw differs from the source width, and each pixel should match the expected source coordinate.